The GPS scenario parser keeps its own private helpers for splitting a line into blank-separated words and for reading a number from a word. The published sky record (receiver, publication time, UTC, fix, satellites) is about to get its own home, and its text form needs exactly the same splitting and number reading. Having a second copy would let the two formats drift apart in what they accept. The scenario parser and the sky parser should share one set of rules, and scenario files must parse exactly as they do today.

Right now the scenario source defines two helpers in its anonymous namespace. `Words` splits a line on single blanks. `Read<T>` wraps `std::from_chars` and succeeds only when the word is non-empty, the conversion reports no error, and the whole word is consumed. `ParseScenario` uses `Read` for every numeric field: the position triple, `motions`, the count in `starts`, `block below`, each PRN in `block prns`, and the four fields of `point`. Because those helpers are file-local, nothing else can use them. `GpsSky` and its serialize and parse functions are moving out of the scenario store header into their own sky header, and that parser needs the same tokenizing.

I am moving both helpers into a small shared header that the scenario source includes, and renaming `Read` to `ReadWord`. Once the helper is no longer in an anonymous namespace, a bare `Read` is too generic a name and could collide with other overloads. `ReadWord` also says what it takes. I could keep a second copy in the sky code, or let the sky parser go through `ParseScenario`'s internals, but a copy invites drift and the second option ties unrelated formats together. Because `ReadWord` is a template, its body has to live in the header. `Words`, if it goes there too, must be `inline` or get a source file of its own. The build may need updating for that.

The behaviour must stay byte-for-byte the same, including the odd corners. A doubled blank gives an empty word, so the word count is off and the line is rejected; for example, "position 1  2 3" fails its size check. A leading blank gives an empty first word. A single trailing blank produces no empty last word, because the loop ends once the rest of the line is empty. `from_chars` refuses a leading '+' and trailing garbage such as "3x". After the move, the scenario source may no longer need `<charconv>`, so that include needs a look. `<algorithm>` is still needed for the PRN sort.

Tests should pin down that well-formed scenarios still round-trip, and that malformed numbers are still rejected: an empty word, "1.5abc", "+3", or a double blank. The trailing-blank case should stay accepted. A direct test of `ReadWord` for int, uint64 and double, plus a test of `Words` on the blank edge cases, would lock in the shared rules that both the scenario parser and the sky parser now depend on.